The names of the setup-dialog classes are misleading. The Qt widgets currently hold the "Dlg" names (CSetupLocationsDlg, CSetupCommsDlg, CSetupModemDlg). The toolkit-independent classes that actually hold each dialog's state and rules, and that the unit tests exercise, carry bare names (CSetupLocations, CSetupComms, CSetupModem). Anyone reading the tests or the logic code has to work out which class is the real dialog and which is only the Qt window around it.

I want the "Dlg" names to belong to the logic classes and the Qt hosts to be named as windows. Behaviour must not change.

The file in front of me holds the toolkit-independent side of the "Setup Locations" dialog, today called CSetupLocations. It keeps a working list of CLocation copies. load fills that list from a CSettingsFile, and storeInto clears the settings and writes the list back. It also answers table queries through location, cellText and columnWidths. add, edit and remove talk to the user only through the ILocationsView interface, with checkSelection guarding the selected row. moveRow reorders the list after a drag. None of this depends on Qt. It is the dialog's actual logic, yet its name looks like a helper, while the QDialog subclass in the header owns the CSetupLocationsDlg name even though it mostly forwards to logic_. The same pattern holds for the modem and comms editors.

I want the logic classes to carry the dialog names: CSetupLocationsDlg, CSetupCommsDlg and CSetupModemDlg. The Qt hosts become CSetupLocationsWindow, CSetupCommsWindow and CSetupModemWindow. I could add aliases instead, but that leaves two names for one thing and keeps the misleading ones alive. I could also rename only the Qt side, but then the logic classes still read as secondary. A straight rename on both sides is the only option that gives each class one clear name.

The renames are tangled. CSetupLocationsDlg is currently taken by the Qt class, so the window renames and the logic renames must land together. Otherwise the old and new meanings of the same identifier collide. In this file, that means every out-of-line member definition moves to the new qualifier: the constructor taking the decimal separator, load, storeInto, location, cellText, the static columnWidths, names, add, checkSelection, edit, remove and moveRow. The bodies stay untouched.

Several other places need the same treatment:
- In the header, the logic_ members switch to the new logic types.
- CLocationsModel's constructor parameter and its list_ reference change type.
- The workingList accessor's return type changes.
- The Qt source needs its qualified constructors and methods renamed, along with the member-function pointers passed to connect, such as the accept and runSetupModem slots.
- The header declaring the logic classes themselves needs a look, and so does any code that constructs the windows, probably the main window's menu handlers.

Because the classes use Q_OBJECT, moc output regenerates from the new names on its own. Leftover references will show up as compile errors rather than silent misbehaviour.

No behaviour changes, so tests should pin down sameness rather than anything new. The existing editor tests construct the comms logic class directly and use it as the parameter type in their expectation callbacks. They only need the type name updated and should otherwise pass unchanged. Any locations or modem logic tests need the same update. Beyond that, a full build of the Qt target is the real check that every reference and connect target was renamed consistently.